When importing MIDI, a pitch just below the lowest note the octave marks can reach (three octaves down) is written as the lowest degree, so it sounds three octaves too high. Pitches outside the octave marks' reach should become rests instead.

Today PitchToDegree looks the pitch up in its table. If the pitch is out of key, and not pitch 0, it borrows the entry for pitch + 1 and writes the note as the flat of the degree above. This works inside the range, but the table runs out below the lowest degree the octave marks reach. The out-of-key pitch just under that point then takes the lowest degree, and that degree would sound three octaves too high. I am leaving the table alone. I will add a lower bound to the borrowing step: if the pitch is below midiImport().ImportKeyCode + 22, the result stays 128 (a rest). That value tracks the import key, so the bound follows the key rather than being fixed to C.

The test uses C, where the reach is 24 to 107. It should check that 23 is a rest and that 24 is degree 1 with OctaveDown3. It should check that 25 still borrows degree 2 with OctaveDown3, since borrowing has to keep working right at the floor. At the top, it should check that 107 is degree 64 with OctaveUp3, and that 108 and 127 are rests. The test checks the octave mark only for pitches that get a degree.